Skinned controls fire their OnMouseEnter and OnMouseLeave handlers even while the form is being designed. A user's handler then runs inside the designer. The events should fire only at run time, after the inherited mouse handling. They should also be reached through accessors like the other skinned properties.

Right now TskSkinned exposes OnMouseEnter and OnMouseLeave as public TNotifyEvent fields. Its WndProc calls Base::WndProc and then fires the matching event on CM_MOUSEENTER or CM_MOUSELEAVE, with no check of component state. So a handler assigned in a designed form also runs in the designer. The fix is to return early from WndProc when ComponentState contains csDesigning, still after the inherited call so base behaviour is unchanged. I am also moving the events into private FOnMouseEnter and FOnMouseLeave behind OnMouseEnter() and SetOnMouseEnter() style accessors. That matches the getter/setter pattern the other skinned classes are moving to for SkinDataName, UseSkinFont and the rest.

Every caller that reads or assigns these fields must switch to the accessors, and that still needs a search across the project. A test should check two things. A control in csDesigning state must not invoke either handler. A running control must invoke the handler once per message, and only after the base handling.